Linking and detaching branch companies is not tied to who is logged in. Only the editor's tabs check whether the user may change the parent. The customer centre's 增加分公司 and 撤消分公司 commands and the picker's branch mode write regardless, and the picker even lists other salesmen's customers to link. Neither action leaves a modification-log entry. The edit rule also ignores whether the user may see every customer. Wanted: every branch command refuses, with one shared message, when the user may not change the parent or a chosen customer, offers only editable customers, and logs the parent and each branch.

Today `mayEditCustomer` lets a user who is not limited to his own records change any customer that nobody else shares. It never looks at the see-all right. `unlinkBranch` takes only the connection and two codes, so it detaches without any permission check and writes no log. `makeBranches` lives with the customer search, and its caller passes in the parent's company name. So the UI alone decides who may link, and the store trusts a company string it did not read. I want the rule enforced once, in the store, so the editor, the centre, the picker and direct callers all get the same answer.

Both store functions will take the `SessionContext`, check the parent and every customer, and throw `BranchError` before writing. `makeBranches` reads FCompany from the parent row inside its transaction. It refuses the whole list when any code is the parent, one of the parent's ancestors, a branch of another parent, or gone. The picker also needs the rule as SQL to filter its list. That condition has to quote the user name through the connection, because names like "O'Neil %1 --" must not break it, including on PostgreSQL with non-standard strings. Database failures stay `db::DbError`. `unlinkBranch` still returns false when the customer is no longer a branch of that parent, including when the parent no longer exists. One shared refusal message keeps the centre and the editor consistent.

Tests should pin these points:
- A refused unlink or link leaves both the parent link and T_Event untouched.
- A successful unlink, with the clock pinned, writes log rows for both customers.
- Branch mode lists only the user's own namesakes, whatever is typed, and linking logs each customer once.
- The centre refuses users without the edit right, and users with the edit right whose customer is only shared with them.
- A user without see-all may not edit another salesman's customer.